The UI benchmark still treats the file list as a single-column list view, but the list is becoming a table with tag columns that are read in the background, can be sorted, and are chosen from the header. Today the benchmark measures nothing about how long it takes to fill those columns, and nothing about what sorting them costs. It should time how long every tag column takes to fill after an add, and compare that with one thread reading the same files with plain TagLib. It should also time a sort by album. Without these numbers, regressions in the new table go unnoticed.

Right now runUI takes a folder and a count. It drives a HLVFileViewController, treats its tableView() as a QListView, and times adding files, selecting all, and switching filters. The controller is moving to an HLVFileListView derived from QTableView. That view has tag columns filled by reads on a read pool, with visible rows read first. tableView() will now return a QTableView, so the local variable's type and the include have to follow. The controller also exposes fileTable() for the HLVFileListView itself, and areColumnsRead() to report that no column read is pending.

To compare against bare TagLib, the benchmark needs each file's path and format, not only a count. I'll change the signature to take the corpus entries, a list of HLVBenchCorpus::Entry, and derive count from the size of that list. The caller probably has the entries already and needs updating to pass them. After the existing add timing, I'll spin the event loop until areColumnsRead() is true. The limit is generous, 600000 ms, and the run fails with a message if the columns never fill. The same timer that measured the add keeps running, so "columns ready" is measured from the start of the add, not from when the rows appeared.

The baseline then reads every entry on one thread through HLVBareTagLib::read, using QFile::encodeName on the path. The comparison is fairer than pulling in Qt-side parsing, because it is the floor the pooled reads should beat or approach. The ratio is columns time over bare time, guarded against division by zero. To keep the loop from being optimised away, it adds up title sizes and checks them with a condition that can never fire. That is cheap and clearly intentional.

For sorting, I'll restart the timer, call sortByColumn on the album column, and repaint the viewport synchronously so the measured time includes layout and paint. Then I'll sort back by name. The later steps, select-all and the filter pass, assume the name order they ran with before, so restoring it keeps their numbers comparable to earlier runs.

There is one edge case in the filter pass. Once tags are already read for the columns, the untagged filter can finish before the window has even seen the operation start. In that case the progress strip is already hidden, and the existing idle wait returns before the rows are updated. I'll add a second spin, up to 60000 ms, that waits for idle and for dataSourceCount() to equal the untagged count. Its result is ignored on purpose, because the check that follows still fails with the row-count message if they disagree.

To check the change, the benchmark should emit the three column figures and ui.sort_ms on a corpus, and the filter step should no longer fail intermittently. The count check after add remains as before. It is worth checking whether areColumnsRead() can return true before any read has been scheduled, since that would make the columns figure meaningless. Probably it counts pending reads from the moment rows are added, but the controller needs a look to be sure.